On the Linux desktop, a yes/no message box that the program marks as defaulting to No still answers Yes when the person presses RETURN. The box is shown through zenity or kdialog, and this affects questions like "replace this file?", where a stray keypress meant for the window can overwrite a file. A box whose default is No should take RETURN as No under both helpers. Only an explicit Yes should count as Yes, and No, Escape or closing the box should all count as No.

Today askOnDesktop builds zenity or kdialog question arguments from the caption and text only, so the box's type never reaches the helper. It then treats exit status 0 as IDYES and anything else as IDNO. The MB_DEFBUTTON2 bit in the type is dropped, and the helper always opens with Yes as its default.

I'll pass the type through to askOnDesktop and turn it into a default answer with defaultAnswerOf, which gives No only for MB_YESNO with MB_DEFBUTTON2. That answer goes to the argument builders. zenity can just add --default-cancel. kdialog's --yesno and --warningyesno both take RETURN as Yes, so for a No default the question has to become a radio-list choice with No preselected. That choice exits 0 for OK even when "no" is picked, so exit status alone no longer gives the answer. Rather than keep a separate check for the kdialog case in askOnDesktop, I'll use questionAnsweredYes, which reads the arguments, the exit code and the printed output. This keeps the decision in one place that confirmOverwrite can share. The early return of 0 when no helper exists or the helper doesn't start stays as it is. The showBox call site only needs to pass type along.

Tests should pin down the mapping from type to default answer, including that MB_OK with MB_DEFBUTTON2 stays Yes. They should also pin both argument vectors for each default and the yes-detection matrix. That matrix covers a choice with OK but nothing printed, a choice that prints "no", Escape, a closed box, and a choice vector with --attach after the program's name.